The research window shows a chosen concordance line's record page, but gives no way to see which other records share a passage with that record. The command line can already list them with --similar. The window should offer the same list for the chosen line's record, in its own tab, so the user can browse reuse without leaving the window.

Today showLine writes the chosen line's record page into m_pane and records m_shownPage and m_shownMark, but nothing looks beyond that record. The tabs beside the lines hold the spread and the collocates. I am adding a panel as a tab next to "搭配詞" and giving it the record behind the selected line. The row comes from m_search->outcome.rows->tableRow(lines.row(i)). That lookup can return a negative value, and m_search or its rows may be absent, so I guard both cases and leave the panel alone when either one fails. I pass m_search->table and the variants checkbox state so the panel compares text the way the search did. I set the source when the line is shown rather than running the search right away. The panel probably runs the search when the user asks, because a passage search is likely costly.

The header needs a forward declaration of the panel type, the member, and a similar() accessor for tests. The test should select a line, set the minimum length through the panel's spin box, run find, and wait until the panel is no longer busy. Then it should check that the first column matches the first TSV column of --similar 1 --min-length 2 for the same query.